Both places that handle a folder arriving by rename repeat the same steps. In handleAbsorbed and in handle, each finds the pending move by its cookie, checks that its watch still exists and removes it from the list. I want that done in one place, with unchanged behaviour, so the two paths cannot drift apart.

Today handleAbsorbed, on IN_MOVED_TO, searches moves_ with find_if for a matching cookie. It requires that nodes_ still holds the move's wd, copies the wd, erases the entry and links the watch under its new parent and name. handle does the same search and check. Because erase invalidates the iterator, it also has to copy fromAbsorbed before erasing, and it moves from into renamedFolders. The duplication is easy to get wrong whenever one copy changes.

I'll add a private takeMove(cookie) returning std::optional<Move>. It returns nullopt when no move matches or the watch has gone. Otherwise it moves the Move out, erases it and hands it back, which lets callers read wd and fromAbsorbed afterward without any iterator concerns. This needs `<optional>` in the header. In handle, from is moved into renamedFolders before wd and fromAbsorbed are read, which is fine because those are separate fields. Existing tests on renames into and out of absorbed trees should still pass unchanged.